The details window lists bad files, slow reads and a speed curve, but after a full surface scan of a device it says nothing about what lies on the damaged or slow regions. A user who scans a drive needs to know which file, and where in it, or which kind of area (free space, metadata) sits on each bad or slow stretch. Only then can they tell whether the damage matters. The details should show this for device scans and stay as they are for file tests. Saving the JSON document should not be offered for a scan, because that document describes a file test.

Today DetailsWindow builds two tables, findings_ and slow_, plus labels for dropped slow reads, data not from the medium and vanished files. fill() copies DetailsView into them. The engine side now carries a surface flag and a list of hits on Findings. detailsView turns these into HitRow entries with start, end, what and fileOffset, a hitsDropped text and a jsonSavable flag. The window ignores all of it, so a surface scan's most useful result never reaches the user.

I mirror the slow-reads box. A new hits_ table comes from the same table() helper, using the new column texts kSloupecOd, kSloupecDo, kSloupecCo and kSloupecVSouboru. A hitsDropped_ label sits under it, like slowDropped_. The label joins the loop that forces Qt::PlainText, because it shows engine strings that must never be read as rich text. The box goes right after the slow-reads box with stretch 2. I keep a hitsBox_ pointer so fill() can hide the whole box. A file test produces no hits, and an empty box titled "what lies on bad areas" would only confuse. I considered a separate window or tab, but the details already stack boxes vertically, and one more box keeps everything on one scrollable page.

In fill(), I size the table to view.hits and fill each row through setRow. I pass the start, end and file-offset columns as the ones setRow treats specially, the way slow_ marks its offset and seconds; they are probably right-aligned numbers. The "what" column stays ordinary text. The box's visibility follows !view.hits.empty(). The dropped label is shown only when its text is non-empty. saveJson_ is enabled from view.jsonSavable, which the engine sets to !f.surface. I set it in fill() because the same window is refilled for each finished run, so the state must be reset every time and not only disabled once. hits_ gets resizeColumnsToContents and joins the loop that clears the current cell, so no row looks selected on open.

Edge cases. For an area rather than a file, fileOffset is an empty string, and the row should just show a blank cell. A scan whose hits were all dropped still sets hitsDropped, but with no rows the box stays hidden and that note is not seen. I should check whether the engine can produce that combination. The header gains hitsBox_, hits_ and hitsDropped_. The texts header gains the box title and column names. The engine may also need kDalsiZasahy and the area texts, which still need a look.

Tests should pin down several things. For a view with hits, the HitsTable object name is present, with the four headers, rows in order, and a blank file position for an area row. The box is hidden when hits are empty. HitsDropped is visible only when its text is set. The JSON save button is disabled when jsonSavable is false and enabled again after refilling with a file-test view.